The plan-usage tests have grown into long tables that pin the same behaviour in several places. The age wording ("just now", "1m ago", "3d ago") is checked here, in the tooltip tests and in the fuzz target, and the reset countdown and parse edge cases are listed case by case. The suite is slow to read and every wording tweak breaks several tests at once. I want each behaviour pinned in one place: freshness bounds and the headline here, wording in the tooltip tests, which-window-counts in the fuzz target, with no loss of real coverage.

The first test, `DerivedValuesAndTexts`, walks a table of fetch ages and checks a tuple of `isStale`, `isUsable`, `hasStaleData` and `ageText` for each row. It also checks the headline when only one window is present or none is, and ends with a table of `resetsIn` texts. The part that belongs only to `PlanUsage` is where the bounds sit: fresh through 10800 s, stale from 10801, usable through 43200, stale data from 43201, never fetched means neither usable nor stale data. The rest is wording. The tooltip tests already exercise that wording, and the fuzz target already runs `ageText` and `resetsIn` over arbitrary input.

So I am renaming the test to `FreshnessBoundsAndHeadline` and cutting the table to rows that sit on the bounds: absent, a negative age of -500, 10800, 10801, 43200 and 43201. The rows at 89, 90, 3599 and three days only mattered for the age text, so they go with the `ageText` column. A short comment above the test says where the rest lives, so nobody adds the wording back here. The headline check stays per row, expecting 75 (the higher of 40 and 75) when usable and nothing otherwise, and its failure message now prints the age like the tuple check does. The "one window alone" and "both absent" headline checks move to the fuzz target. There the check becomes: if a headline exists, the usage is usable and the headline equals `std::max(fiveHour, weekly)`. That covers the missing-window cases on any input. The fuzz target also keeps the rule that `ageText` and the five-hour `resetsIn` text are never negative, even for spans larger than an integer holds.

In the JSON parse table, several cases repeat a path another case already takes. "five_hour with only resets_at" differs little from the percent-without-reset case. "Empty block" and "mistyped inner keys" both end in an empty `PlanUsage`. "Block of another type" and "not an object" end in absent like "no block" and the truncated file. The two overflow cases, a `fetchedAtMs` of -1e300 and a five-hour percent of 1e300, fit into one document by putting the real percent in `seven_day`. The expected result becomes weekly 5 with everything else absent, which still shows both values are discarded and not clamped. I am keeping the case for a fetch after year 9999, because that is the opposite bound.

For the reader fixture, `PlanHome` carries a mutable `now` that only the settle-time test advances. With that test gone, the clock lambda can return `kNow` directly, and the mtime helpers use `kNow` too. The main reader test, `DeliversRereadsOnlyOnChangeAndRetriesFailures`, then uses `kNow` where it used `h.now` when touching the file.

Dropping `AFileModifiedWithinTheSettleTimeIsReadAgain` is the one removal that does not obviously move elsewhere. It pinned that a file modified half a second ago is reread on the next tick and, once the clock moves on, is read once more and then no longer. Before I settle on this I need to confirm whether the fuzz or reader tests still cover that path. If nothing does, I need to decide openly whether losing it is acceptable, and not let it disappear as part of the tidy-up.

Several other test files get the same trimming at the same time: agent registry, status line and plan views, codex fixtures. Those are separate edits. Here, the test should pin only the exact freshness bounds, the headline rule at those bounds, and the parse cases that each reach a distinct outcome.